When the configured preview or camera command names a tool that isn't installed, the program keeps launching it and says nothing. The user should see an error line naming the missing tool, shown once while it stays on screen. Each name should be looked up only once per run, and the lookup should not spawn a process.

This file is the test support that installs a recording platform. It gives fakes for every hook: RunShell records commands and ReadFirstLine plays back scripted answers. The platform is gaining a CommandFound hook, which answers whether the shell would find a name on PATH. The shell code will call it through Platform.CommandFound to report a missing camera tool. So the fake world needs a matching scripted hook. Otherwise tests would call a null function pointer, or would hit the real PATH on the test machine.

I am adding ScriptedCommandFound. It appends every name it is asked about to World::LookedUp. It returns false only when the name is in World::MissingCommands, so tests by default see every tool as present. Recording the names lets tests check that each name is asked about once per run, and that the lookup starts no process, meaning Commands stays empty. Matching the names needs std::find, so I include the algorithm header.